Today any host app can mark its own view controller as one of the SDK's, because `ViewController` exposes a public method for that. A host controller marked this way is then treated as SDK code, so its transition errors get dropped instead of reaching the host. Only the SDK should be able to set that mark.

The mark lives in `sdkController_`, which `isSDKController()` reads. Both the getter and `markAsSDKController()` are public members of an exported class, so nothing stops a host from marking its own controllers. That matters because the test shows the flag decides who sees an out-of-memory throw: a host's controller throws to the host, while an SDK's drops it. I could make the member protected, but any host subclass could still call it. Instead I'll move the flag setter into a free `markAsSDKController(ViewController&) noexcept` declared in an SDK-internal header. It is a friend of `ViewController` and is not exported, so a host cannot link to it. `isSDKController()` becomes private as well; I still need to check which callers read it.

Every place that marks a controller changes to the free form and includes the new header: the reward warning alert, `ProductSheet`, `FullScreenAdViewController` and the view controller test. The function is defined in the view controller source next to `wasDismissedAnimated`. The existing test, which drives both an SDK and a host controller, should keep passing with the new call.